Very large phone photos, around 48 megapixels and up, fail to load as slot pictures and show "Could not read …" even though the files are fine. They should load like any other photo: at the working width, turned the way the camera tag says, with the same look as today. A file that really is not a picture, such as a truncated JPEG, should still fail with its usual sentence.

Today `decode` reads the whole file into a `QBuffer`, has a `QImageReader` with auto-transform read the full-resolution image, and only then scales it to `kDecodeWidth` with smooth scaling. A huge photo decoded whole is probably over the reader's allocation limit, so `read()` returns a null image and we fail with "Could not read". The crop path in `decodeForCrop` already avoids this. It asks the reader for the encoded size, transposes it when the tag rotates by 90, and sets a scaled size so the decoder never builds the full image. I don't want to copy that logic here. I'll move it into a shared `decodeUpright(bytes, sizeFor)` in a new picture_decode header. It takes a callback that maps the upright size to the target size. Both callers then use it, and I drop the `QBuffer` and `QImageReader` includes.

Here the callback keeps the old rule: width `kDecodeWidth`, height rounded proportionally, at least 1. The conversion to `kLayerFormat` stays. `decodeUpright` should still scale exactly to the target if the reader returns another size. A null result still maps to the same failure text.

The test should write an 8000×6000 JPEG and a 7000×4800 one tagged Rotate90. It should check decoded sizes of 1920×1440 and 1920×2800, and that the centre colour survives. A truncated JPEG must still throw.